Several places in the host fold a game path to one spelling, with "/" turned into "\" and letters put in lower case, and each keeps its own copy of that folding. The path-alias builder's copy uses the C library's locale-aware lower-casing. Its tests are written for ASCII letters only, and they assume the folded text has the request's length so positions carry over. The alias builder should fold paths the same way as the rest of the host, strictly ASCII and independent of locale, so aliases, tile names and texture keys stay consistent.

Right now the alias code has a private `Lowered` that turns '/' into '\' and runs every other byte through `std::tolower` on an unsigned char. That follows the current C locale. In a single-byte locale it can change bytes above 0x7F, so the folded text stops being the "ASCII letters in lower case" form the file's comment promises. The later checks, such as `IsLetter`, `starts_with(kObjectComponents)`, the ".m2"/".mdx"/".skin" suffix tests and `RestAfterCategory`, all compare against the folded text. The tile-warming code has a copy of the same function, and the texture-path normaliser does the same job by hand. These copies can drift apart.

I'll pull in the shared `LoweredGamePath` from formats/ascii.h, bring it into the anonymous namespace with a using-declaration, and call it in `BuildPathAliases`, `AppendObjectComponentRaceGenderAliases` and on each variant. The `<cctype>` include goes away. I could instead just replace `std::tolower` with an ASCII range test inside the local copy. That would fix this file but leave three spellings of one rule, and the texture set, tile parser and alias builder should all agree on what a key looks like. One thing has to hold: the folding maps byte for byte. `RestAfterCategory(variant, variantLowered)` uses positions in the folded string to cut the original, so a helper that changed the length would break it. I'd probably confirm that in ascii.h.

A test should cover mixed-case input with forward slashes producing the expected aliases. It should also cover a request containing bytes above 0x7F, checking that they come through unchanged in the aliases built from the original text, and that the folded form keeps the request's length. The tile-warming and texture-normaliser call sites move to the same helper, and their existing tests should still pass.